Re-signing a published tree with `launcher-publish resign` currently rebuilds every signature from scratch. Each document is named by its path below the tree, and whatever else the old signature's trusted comment said is dropped. Portal documents are now signed for a specific variant (client id, os, architecture, environment). A resigned portal document loses those words, and launchers then refuse it. Resigning should keep each document's existing signed name and variant words and replace only the times.

Today `runResign` walks the signed documents and calls `signDocument` with "/" plus the document's path relative to the tree. The new signature therefore carries only the timestamp, that derived path and the expiry. That was enough while every document was signed that way. Now `signDocument` takes a `variantWords` argument, and portal documents are signed with "clientid:… os:…" words appended, tab-separated, to the trusted comment. A resign that ignores them produces signatures no launcher accepts.

I considered making resign take a `--deployment`/`--os` option and recomputing the variant as the portal-docs path does. But resign works on any tree, and only some documents carry a variant. The existing `.minisig` already records exactly what was signed. So I read the old signature's "trusted comment: " line and split it on whitespace. A `file:` word replaces the default path, which also keeps a document whose signed name differs from its location. I drop `timestamp:` and `expires:` words because the new times replace them. Every other word is kept in order, joined with tabs to match how `signDocument` appends them.

Edge cases: if the signature file is missing or has no trusted comment line, I fall back to the relative path with no variant words, as before. Only the first trusted comment line counts. A test should resign a variant-signed portal document and check that the new comment still has its clientid/os/architecture/environment words and the original file name, with fresh times. It should also check that a plain document resigns as before.